One source-translation test forces an error by setting the nested-run depth counter to the largest 32-bit value before translating a sentence with a bracketed passage. No real text reaches that state, and pushing the counter past its maximum is not a dependable way to provoke a failure. The suite should stop relying on this contrived setup.

The test AnErrorInAPassageEmptiesTheSentenceAndRestoresTheSwitches sets State.NestedDepth to std::numeric_limits<std::int32_t>::max(). It then calls CumleTercume on a sentence containing "(see below)". It expects an empty translation, the "{TƏRCÜMƏDƏ SƏHV - …}" log line, DebugLogOn still on, NestedTranslation off, and the depth unchanged. The failure only happens because the bracket handling meets an impossible depth. If that handling counts up, the step past the maximum would probably be signed overflow. If it checks a bound, the test is really about that bound and not about passages reaching the sentence driver. Neither gives a trustworthy test. The later test about brackets nested deeper than any text needs already covers deep nesting from real input, so I am deleting this one rather than finding another way to inject a fault.

Once it is gone, nothing else in the file uses std::numeric_limits, so the <limits> include goes too. I still need to check whether another test covers error recovery in the sentence driver. If none does, that path loses coverage and needs a cleaner trigger later.